The command-line tool can show a collection's info, export it, look books up, import and read barcodes. It cannot show who has borrowed what, or the collection's statistics, without opening the desktop windows. I want two commands. `loans FILE [--state outstanding|overdue|all]` prints the loan list as the loan window shows it, tab-separated, with outstanding loans as the default. `stats FILE [--field NAME] [--sections]` prints the statistics window's totals and averages, then the number of books (or sections) per value of a pick-list field, most used first. This lets scripts and tests check loans and statistics without a GUI.

The command file already has the shape I need. RunInfo loads the collection with LoadCollection, writes text through Emit with an empty output path, and returns DoneOrSalvaged, so a salvaged file is still reported. Both new commands should follow the same path. The loan window's logic is probably in loans/cLoans.h and the statistics window's in views/cStats.h. The new stats test shows that cStats already exposes window-free functions: StatsBars, StatsTotals, StatsRows, StatsStatusText and StatsChartTitle. I should call those rather than recompute anything, so the CLI output cannot drift from what the windows show.

For loans, the arguments are either just FILE or FILE --state X. I map X through a fixed list of outstanding, overdue and all, and use its index as the TLoanState. That assumes lsOutstanding, lsOverdue and lsAll are declared in that order, which I still need to check in cLoans.h. Any other shape, or an unknown state, gives a usage error with ecUsage. I build TLoanRows on the root with no filter item (std::nullopt), rebuild it for the state, and join LoanListLines with newlines plus a trailing newline. The header line and the column order come from LoanListLines, as the help text promises.

For stats, I walk the options after FILE. --sections switches the item kind from ikMain to ikChild, and --field takes the next argument. A --field with nothing after it, or any unknown word, is a usage error. When a field is named, I look it up with Fields.FindByName. It must also be in StatsFields for the chosen kind. Otherwise the user could chart a non-pick-list field, or a book field while counting sections. A null from an unknown name also fails that membership test, so one check covers both cases. The output is the statistic rows as "name TAB value", then the status line. After that, if StatsChartField gives a field (the named one, or the default fallback for the kind), it adds a blank line, the chart title, and one line per bar sorted by count, using the entry's display text and not the shortened bar label. The chart page width does not apply here, so I pass -1 for it.

Other files need to change too. The header needs declarations with usage comments. The dispatcher needs entries with argument-count bounds: 1 to 3 for loans and 1 to 4 for stats, which are the longest legal forms. The usage line and the help text need the new commands. I'm also adding a details-page test for the loan history, which sits alongside this work.

The tests should pin down the following. The default state is outstanding. A bad --state value, a bad --field name, and a book field used with --sections all return ecUsage. Stats output lists the eight statistic rows, the "Total: N Books" status line, and bars ordered by count that cover only the values in use, with full names rather than labels cut with "...". Output ends with a newline.